Receivers that ship with an accelerometer unit alongside them get nothing from it today. The NMEA protocol's accessory open and close hooks are empty, so even when a model is configured with the accelerometer option, no unit is opened. Its readings never reach the fix, and nothing is logged. The wanted outcome is this: with the option set, starting the device opens the unit once and closing or destroying the protocol closes it. Each delivered fix carries the unit's latest acceleration reading when there is one, and each fix is also handed to the unit to log. Everything else about NMEA parsing should behave as before.

Right now `NMEAProtocol::OpenAccessory` and `CloseAccessory` are empty, and the destructor already calls `CloseAccessory`. `ParseLine` finishes a fix by zeroing `accelX` and `accelY`, setting `GPSFIX_ACTIVE`, and writing `fix_` straight to the sink. The accelerometer option bit is stored in `options_` but nothing reads it for this purpose. The hooks exist, but the protocol has no way to reach a unit.

I'll give the constructor a second parameter, an opener function that defaults to null, so every existing caller keeps its behaviour. The factory for NMEA rows passes `&AccelerometerUnit::Open`. Tests can then pass a fake opener, and the protocol doesn't need to know about the device class. I considered having the protocol construct the unit directly, but an injected function is easier to test. It also means "no opener" cleanly means "no accessory".

Opening does nothing unless the option bit is set, no unit is already open, and an opener was given. Otherwise it calls the opener with the options and a pointer to a store the protocol owns. The opener may return null, and the next open simply tries again. Closing resets the owned pointer, which leaves the destructor's existing call to `CloseAccessory` correct. The unit writes its readings into that store from its own thread, and I rely on the store's lock for the hand-over.

Delivery moves into a helper. Without a unit it writes to the sink exactly as now. With a unit it reads the last reading from the store, and if that reading carries `GPSFIX_ACCEL` it sets the flag and copies `accelX` and `accelY` onto the fix. It then writes to the sink, stamps `fix_.tick` with `GetTickCount()` taken at the start of delivery, and passes the record to the unit's `LogRecord`. Because the tick is stamped after the sink write, the sink copy doesn't carry it; the logged record does. Since `ParseLine` zeroes the accel fields before delivery, a missing reading or one without `GPSFIX_ACCEL` leaves them at zero. After a close, fixes go back to being plain.

The edge cases to cover are a refused open, repeated opens, opening without the option bit, opening with no opener, and a close followed by another open. A refused open must leave parsing untouched and log nothing. Elsewhere the expansion-pack device class gets constructed, and its port lookup needs to be added. Those are separate pieces that land alongside this one.

The tests use a fake unit with static counters. One table-driven test covers the option bit set, all other bits set, and a null opener. Each case checks that a double open opens once, that close brings the live count to zero, and that destroying the protocol after a reopen also closes the unit. A second test uses a scoped clock returning 4711. It checks that the first GGA gets logged with that tick and no accel flag. It then writes a reading through the store the opener received and checks that the next fix is merged in both the sink and the log. Finally it checks that after close the accel fields are back to zero and nothing more is logged. A third test makes the opener refuse twice and confirms that a GGA still produces one normal record.